The XLS reader only opens BIFF5 and BIFF8 workbooks, which covers Excel 5.0 through 2003. Worksheet files saved by Excel 2.x, 3.0 and 4.0 are refused, or they decode as garbage. These are single-stream files with no compound container, and their formats live in the worksheet itself. People still have such files in archives and expect to open them with values, fonts, number formats, alignment, borders, column widths and row heights intact, as other office suites do. Please add reading of BIFF2, BIFF3 and BIFF4 worksheets.

The header's BiffVersion knows only Biff5 and Biff8, so the string decoders branch between 8-bit code-page text and UTF-16. Older worksheets differ more than in string encoding, though. In BIFF2 a cell record carries three attribute bytes instead of an XF index, and the index 63 means that a preceding Ixfe record supplies the real index. Row, column width, default row height and Window2 all have different BIFF2 layouts. BIFF2 also has a separate FontColor record that follows a Font. BIFF3 and BIFF4 use XF indexes the usual way, but their formula records have different ids and their XF colours are 5-bit. In those colours 24 and 25 mean window text and background.

I'm adding Biff2, Biff3 and Biff4 ahead of Biff5 so that the version ordering itself says "before Excel 5". A small constexpr isBeforeBiff5 then lets shared decoders such as decodeFont take the old path without listing every version. I'm choosing this over a separate "legacy" flag in BiffContext, because the enum already flows everywhere and the ordering expresses the real split. Number formats are counted in file order before BIFF5, and the helper's comment records that.

For BIFF2 cell records I'm writing separate decode*2 functions instead of stretching decodeNumber and the others with version checks. Their layouts differ enough, and the sheet reader can dispatch on version to an onBiff2Record. Each of these functions returns the XF field as-is, and kXfInIxfe marks 63 so the reader can substitute the last Ixfe value. ColumnDefault2 gives one XF per column from first to last-plus-one, so it needs its own small struct with a vector. ColWidth2 has no XF at all, so ColInfo gains hasFormat, defaulting to true so existing BIFF5/8 decoding is unchanged. Row grows defaultHeight, because miyRw's top bit flags a height the user didn't set. It also grows formatted and xf, because fGhostDirty rows format their empty cells. The row-height code probably needs to honour these fields for all versions, so decodeRow should fill them too, which still needs a look.

Other edge cases need care. Integer2 is an unsigned 16-bit value and must not be sign-extended. The BIFF2 BOF and the BIFF3/4 BOF ids differ, so the stream's BOF detection must accept all of them. Strings in old FORMAT records sometimes end a byte short, and the shared string readers now keep what is there instead of failing.

Tests should build one synthetic worksheet per version, 2, 3 and 4. Each has a bold red font, a "0.00" format, and an XF with right alignment, a top border and a fill (a shade in BIFF2). Each also sets column B to 20 characters and row 2 to 510 twips. The tests then check that the resulting sheet shows all of these. Separate cases should pin down the Ixfe substitution for index 63, FontColor applying to the preceding font, and the mapping of colours 24 and 25 in BIFF3/4 XFs.